On builds that cannot write video, the help for `zelfire animate` still lists animated WebP (.webp) as an output format, next to a note that MP4 and WebM come from the Linux build. Users on those builds are told about a format they probably cannot get. The help should list only the formats that this build can write, and say which ones need the Linux build.

Right now printHelp has a fixed sentence inside the format string: "an animated WebP (.webp), APNG (.apng) or GIF (.gif), %s, or frames OUT-0001.png". The %s is filled from canWriteVideo(), either with the MP4/WebM wording or with "(video, MP4 and WebM, comes from the Linux build)". Only the video part changes by build, so WebP is always listed. As far as I understand, animated WebP depends on the same capability as video, but I still need to check that animate really refuses .webp when canWriteVideo() is false, so the help matches what the command does. Because the part that changes sits in the middle of the sentence, one fragment cannot both drop WebP and keep the list readable. So I'll put the whole sentence, from "second unless --fps:" to the end, in each branch of the conditional. Each branch gets its own indentation and line breaks, and the non-video branch names APNG, GIF and PNG frames and then says WebP and video come from the Linux build.

The %s stays in the animate entry, before the (int)maxImageSide and (long long)maxImagePixels placeholders, so the argument order still matches. Each branch string has to start with the same 38-space indent as the rest of the column and end with a newline, because the format string no longer supplies one. A test should print the help on both kinds of build. It should check that .webp appears only when video is available, that the indent lines up with the other entries, and that the size placeholders still print correct values.